The real-time convolution now runs on its own real FFT instead of the shared complex one, but its test only checks lengths up to 64. That is too short to exercise every pass the real transform runs. Extend the check against a naive DFT to longer lengths so the convolution's transform is actually verified.

The RealFft test loops over powers of two from 2 to 64 and compares the forward transform and the unscaled inverse with a naive DFT, seeding the random signal per length. The real-time convolution now uses its own real transform, RealFft, and no longer the complex FFT in float. The complex FFT's header comment is being updated to say so. This test is therefore the main guard on the convolution's numerics. Depending on how RealFft groups its passes, probably radix-4 with a final radix-2 pass when the power of two is odd, a run up to 64 may never reach some pass kinds. I'll raise the bound to 1024 and keep doubling, so both the even and odd exponents get well past a few passes of each kind.

A naive DFT at 1024 is about a million complex operations per direction, which is still cheap. The file header also needs to say the complex FFT is tested in both precisions and the real one is the convolution's transform. The test should keep pinning forward and unscaled inverse agreement at every length. I need to check whether the existing tolerance, if it is a fixed absolute bound, still holds at 1024, where errors grow with length.